When HELP.TXT is rewritten from HELP.DAT, the "Writing HELP.TXT record … of …" line should show the run advancing: the total first, then the record count at a steady rate that does not present the screen on every record, with thousands separators. The writer of the text should not know the status line's layout, and the counting should be testable without a screen.

Today write_help_text puts the counters on row 23 itself, at columns 43 and 33 with picture "99,999", relying on the line the menu has already written. Its tests check the counters only in the final screen text. A count shows only when the console presents, and nothing in the writer seems to present at a chosen rate, so the run probably shows no steady progress frame by frame. Screen placement is also tied to the data layer. I will give write_help_text a progress callback that reports (0, total) first, then (lines written, total) after each line, and the last count once more. The menu supplies the counter. It writes the total and presents at zero, writes and presents every 256th record, and writes the repeated last count without presenting, so a failure report still shows it.

Deleted records count in the total but produce no line, so the last count can stay below the total. The empty case reports only (0, 0). The writer tests should record the calls. At menu level, a test with 1,234 records should expect the prompt frame, a frame with the total alone, then 256, 512, 768 and 1,024, then the done message. The thousands-picture test moves from the writer tests to the menu tests.